First-run yield is wrong for parts without serials. A batch of parts often shares one scan text, so every part after the first is counted as a retest. Retests should be told by serial, or by the part staying on the fixture. The journal should also record whether a run passed first time without any repeated step. Older journals need correcting when they are opened, so the yields can be trusted.

Today CompleteRun takes a result, verdict and end text. The EndRun statement decides first_run with EARLIER_RUN_OF_PART. That check treats an earlier judged run with the same scan text and no serial as the same part, and a shared batch scan wrongly marks all later parts as retests. I'll narrow the SQL to a serial-only check. For serial-less parts, the station itself knows whether the part stayed on the fixture since a judged run. So the writer has to carry that as a new :stayed_on bind. Adding a sixth parameter to CompleteRun gets unwieldy, so I'll pass a small tRunEnd struct holding Result, Verdict, End and PartStayedOn. The writer also keeps an FPartStayedOn flag next to FRunId for the current run. Where that flag gets set and cleared still needs a look in the run-start path.

The schema goes to version 5. The upgrade recomputes first_run by serial alone, because older journals never recorded the part's presence. It then derives first_pass as a first run that passed with no step having repeats above zero, and adds an index for yield reads. The version-4 upgrade uses the serial-only check too. The reporting side emits first_pass in text, CSV and JSON. Tests should pin down that an upgraded serial-less journal marks every judged run first, that first_pass follows passed first runs, and that a run whose part stayed on is not a first run.